The bus view misbehaves in two ways. When its window is taller than it is wide, the ring of modules is sized from the height alone, so modules at the left and right can end up outside the view. And while the program waits for a module that never answers, clicking another module starts a second query inside the first, so several exchanges share the serial line at once. The ring should always fit inside the view. Only one exchange should run at a time, and clicks made during a wait should be ignored, so that nothing stale acts on the line.

Right now the single-module drawing test takes the ring radius as half the view's height minus 27, and the drawing code probably does the same. That only works when the view is wider than it is tall. The startup test now includes a window size of 1270x1000, at which the bus view is taller than wide, and expects every one of the 16 pictures to sit inside the view. So the radius must come from the smaller of width and height, and the test checks for blue at the centre plus or minus that radius. I prefer this over clamping the window shape, because users can resize freely.

The silent-module test currently accepts re-entry. While the program waits on module 999, a click on 301 sends its own query, and the test looks for the frame "50 2D 01 00 0A 0D 00". I could queue that click to run after the wait ends instead. But the ring may have been redrawn or reordered by then, and the click's position would no longer mean the same module. So the click is simply dropped. The test now requires that the only frames starting with "50" be the one for 999, "50 E7 03 00 0A 0D 00". The timeout result stays the same: one highlight, and both status channels set on 999. I rename the test so it says the click is ignored.

For the late-answer cases, the Form_Activate, resize and reorder interruptions stay, because those can still happen while a click is waiting. The "refresh" row goes. Refresh should now be refused while the line is busy, and the programming test expects it disabled, along with both Apply buttons and the port choice. Calling mnuRefresh_Click directly would probably bypass that check and test nothing real. The guard itself and the busy cursor still need a look elsewhere.